The playlist find feature works on its own, but the main window does not offer it. Someone with a long playlist cannot press Ctrl+F in the player to jump to a track by part of its name. Next and previous match on F3 and Shift+F3 are missing too. The playlist context menu should gain "Najít" (Ctrl+F) plus entries for the next and previous match. Find should be disabled while the playlist is empty. Typing should match regardless of case and accents. Escape should return focus to the playlist.

Today the playlist find component is tested only in isolation: a small widget holding a model, a list view and the find bar. The existing tests show it matches ignoring case and accents, wraps around the list, keeps the selection when nothing matches, and reaches a far match among many rows. TForm1 neither owns nor uses it. To hook it up, I forward-declare PlaylistFind in the form header and hold it as a std::unique_ptr next to the other helpers such as playlistFiles_, renameDelete_ and driveSearch_. It then shares their lifetime. The form's source probably needs to create it and add three actions to the end of the POP2 popup menu, so the shortcuts work both through the menu and from the window.

Keeping the shortcuts on QActions in POP2, rather than catching keys in a keyPressEvent, gives one place for the text, the shortcut and the enabled state. The "Najít" action has to follow whether the playlist is empty, so it needs a hook on model changes. It starts disabled in an empty window. Escape has to hand focus back to ListBox1, not leave it on a hidden line edit.

The new test builds the real window through MainWindowFixture and waits for it to become active. It takes the last three POP2 actions and checks the first one's text and Ctrl+F shortcut together, then checks F3 and Shift+F3 on the next two. It checks that find is disabled with an empty playlist. It then adds "a.mp3" and "Žlutý pes.mp3" and sends Ctrl+F to the form. Typing "PES" into the focused widget must select row 1, and Escape must return focus to ListBox1.